The test that checks the canvas's kept hover boxes against a newly built canvas does its setup and hover probing inside one test body. It builds a canvas with the same paths, selection and edit mode, and it records the calls one hover makes. Other tests, including ones in a different fixture, need to make the same "does it behave like a new canvas?" comparison, but today they would have to copy that code. I want this comparison to be reusable by any canvas test, with the existing test checking exactly what it checks now.

Today the copy and the probing both live inside KeptBoxesFollowEveryChangeOfPathsListSelectionAndPara. After each change, the loop creates a canvas with VX_CreateGraphicCanvas, adds every path from GetPath, adds the selection from the fixture's Selected() helper, and sets the edit mode. A local lambda, hover, first moves the mouse to (-500, -500) so that no hovered path is asked first. It then clears the log, moves to (x, y) and returns the logged lines. Both pieces depend on that one fixture, because the lambda captures log by reference and Selected() belongs to the fixture, so nothing outside it can use them.

I'll turn both into free functions above the tests so that CanvasTest and TemplateCanvasTest can both call them. The copy function takes the canvas and the host. It reads the selection through canvas->GetSelections(), walking GetCount and GetAt, rather than through Selected(), which ties it only to the canvas interface. It returns the new canvas, and the caller still destroys it with VX_DestroyGraphicCanvas, as the loop already does. I'd rather return a raw pointer than wrap it in a smart pointer, because the current tests pair create and destroy by hand. The hover function takes the CallLog explicitly, since there is no longer a lambda capture to supply it. It keeps the move to nothing first and the log clear in between, so the recorded lines still start clean and exclude the earlier hover.

One point needs a check. Selected() probably returns the same paths in the same order as the selection list, but that is worth confirming. If the order differed, the new canvas could receive its selection in a different order, and any call order that depends on it could shift. The mode still gets set after the selection, as before, so anything that mode changes sees the full selection.

The existing test should then read as before. For each named change, it makes a copy and compares Hover results on both canvases over the same grid of x and y values, and the failure message still carries the change name and the point. The test itself is the pin: it must keep passing unchanged in meaning. Later tests can reuse the two functions without copying this code.